Several C++ sources and tests do not follow the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, wrapped calls and initializer lists break in places the formatter would not choose, and a switch puts each case label and its return on one line. Anyone who runs the formatter, by hand or in an editor, gets unrelated whitespace churn mixed into real edits, and any format check fails. The code should match what the formatter produces, with no change to behaviour or test content.

Today the export test fixture declares its helper under a `protected:` label at column zero. Several test bodies build pattern files from long chains of adjacent string literals passed to `dir.Write`, wrapped by hand. Some of those calls, such as the ones in `png_is_the_same_picture` and `bad_input_fails_without_writing_anything`, sit on one line that is longer than the formatter allows. Others break after `dir.Write(` instead of after the `=`. The same drift shows up elsewhere: the pattern reader tests, the `RejectCase` list, the `StandardDescription` switch with single-line cases, and the main window code, where `ChildWindow` has unindented access labels, there are long `tuple` and `for` lines, and a `resize` call is wrapped by hand.

The cause is plain. This code is laid out differently from what the current style settings produce. Nothing is broken at runtime. The cost is noise: the first person to format any of these files also rewrites lines they never meant to touch. That makes reviews harder to read and blame less useful.

I will run clang-format over the affected files and accept its output as is, not adjust lines by hand. A second option is to loosen the style settings so the existing layout passes, for example by allowing short case labels on one line or putting access modifiers back at column zero. I am not doing that. The settings are probably the agreed style, and newer code already follows them. Bending the configuration to suit a few old files would make the rule less clear for everyone. Formatting by hand is also out, because it tends to miss lines, and the next formatter run would undo the hand choices anyway.

The part that needs care is the test data. The pattern files in these tests are built from adjacent string literals joined by `+` to `PatternHead()`. When the formatter re-wraps them, only the whitespace between literals changes. Adjacent literals still concatenate to the same bytes, so each `\r\n` ending and each comma-separated field is kept exactly. I will check that no literal is split or joined, since that would change the file a test writes. The `TESSALY_DEFAULT_PATTERN` macro argument and the `RejectCase` fields (the expected line numbers, procedure names and message fragments) must come out with the same values in the same order. In `StandardDescription`, every enumerator must keep its own return string, and the fallback text after the switch must stay as it is.

Because the formatter works on whole files, I will run it over every file that drifts, not just this test. That covers the pattern reader test, the error description source and the main window source. Other files may also move once the formatter runs across the tree, and I will include whatever it changes, as long as the change is whitespace only.

No new test is needed. The existing suite has to pass unchanged. That includes the export tests that compare SVG polygons, PNG size and exit codes, and the parametrised reject cases. Together they show that the test data and the error text came through the reformat intact. After that, a formatter dry run over the tree should report no differences.